The example projects and the mixed benchmark projects that the project writer tool produces have load-profile positions whose peak loads are set so high that they probably no longer give useful results, so the shipped examples show a joint that does not work rather than a typical design. The peaks should come down to values a real joint under a wall load can carry, in the single example, the multi-position example with the schedule, and the mixed benchmark. The usage note should also warn that the example files store the output folder exactly as given, so the tool should be run with a relative folder.

The tool has three modes. `examples DIR` builds a handful of calculated projects and writes them into DIR. `mixed N FILE` writes N uncalculated positions of every kind. `resave IN OUT` round-trips a file. The load-profile positions all go through `Lastprofil(a, spitze)`. It sets load case 3, clears the points and inserts a fixed polyline in which the two middle points, at 4000 and 7000, carry `spitze` and the rest stay between 15 and 30. Today the callers pass 85 for "row-12m-load-profile.TRV", 70 for position 4 of "several-positions-with-schedule.TRV", and `85 * faktor` in the default branch of `Gemischt`.

I think the trouble is those peaks. They are roughly three to four times the surrounding profile. The neighbouring example positions use loads in the 10 to 60 range. So the calculated examples probably come out with no dowel that satisfies the design. The schedule example is hit worst, because it runs `AlleBerechnen` and then takes `e.AktDorn()` and its `FRd()` into the schedule through `InDieStueckliste`. A position that fails its design makes a poor entry there. With a report subcommand now registered next to the catalogue and calculate ones in `AlleUnterbefehle`, these examples are likely what people will try it on, so they ought to show a plausible, passing design. I am setting the peaks to 45 and 40. I still need to confirm by running the calculation that every example position then passes.

I could make the profile shape in `Lastprofil` itself gentler, but I would rather keep the shape and change only the peak argument. The shape is shared, and the peak is already the one parameter the callers choose. I also change the `Gemischt` default branch from 85 to 45, scaled by `faktor` as before, so the benchmark file stays representative. That does alter the benchmark inputs, so earlier timings may not compare directly. The mixed positions are uncalculated, though, so nothing there depends on the design passing.

The usage comment at the top gets a note on `examples DIR`. The written files record DIR exactly as given, so an absolute path would leave a machine-specific folder in the shipped examples. Running the tool with a relative DIR avoids that. I am only documenting this, not changing how the path is stored. The tool writes projects with the program's own project file writer, so I include "files/Projektdatei.h" directly instead of relying on whatever currently pulls it in through the other headers. I still need to check that the header provides what `Beispiel` and the resave path call.

The rest is formatting only. I join the `Linienlast` signature onto one line and realign the `punkte` table. I rewrap the `trv::NeuerEintrag` call and the `std::from_chars` parsing in `main` to the line width. The parsing keeps the same checks: a conversion error, leftover characters, n below 1 or above 65535 all still fall back to `Aufruf()`.

A test should regenerate the examples into a relative folder and calculate each one. For both load-profile positions it should check that a dowel is selected and that its `FRd` meets the design load, and that the schedule entry for position 4 carries that dowel. It should also check that the stored folder inside the files is the relative one. For `mixed`, it is enough that N positions are written and that the load-profile ones carry the new peak times `faktor`.